Players find the sound engine through a global accessor, Engine::current(), so any code anywhere can reach the program's one engine. That makes the dependency hidden and makes tests awkward, because every player shares whatever engine happens to exist at the moment. Instead, the program should hand its engine to the players explicitly, and players should stay silent when they are given none. The internal name "Deck" for a tune loaded into the synthesizer is also unclear and should say what the thing is.

Today the header tells readers that main() owns the engine and that players look it up through the static Engine::current(), which returns the g_current pointer. That lookup is the only route from a player to the engine, so players depend on process-wide state. The command watcher in the player code is also kept in file-scope globals: g_watcher, g_commandDepth and g_openCount. I want the engine passed in. A Players object holds the Engine pointer and the watcher state, each Player reaches that state through its Players, and the header comment points readers to Players in player.h.

I could keep current() and just stop calling it from players. But a public static invites new callers, so I am removing it from Engine. Two users still need the engine with nothing in hand. One is the atexit hook that exit() runs, which can read g_current directly inside the .cpp. The other is the tests' helpers, which probably get a detail-level engineOfTheMoment(). Both the g_current declaration and that function need comments saying why they exist.

While I am in the file, I am renaming Deck to LoadedTune and FluidDeck to FluidLoadedTune, along with loadDeck to loadTune and the core's decks set to loadedTunes. The forward declarations, the friend declarations in Synth, the release/orphan/sounding helpers, Engine::load's return type and the comments all need to follow the rename. Every caller of Engine::current() still needs a look. Tests should check that a Players given a null engine stays silent, that the watcher only reports commands given from outside, and that the exit hook still finishes a live engine.